Each call read from the call log should carry its rate among the loaded tariffs, so that reports can work with it directly instead of looking it up again. A call with no rate (incoming, no applicable rate, or no tariffs loaded) must be recognisable as such. A report may hold a million calls, so adding this must not make a call bigger; ideally a call gets smaller than its current 64 bytes.

Today TExtStr_rep holds the duration twice: DurTotalSec, plus the separate one-byte DurHour, DurMin and DurSec parts that Duration() and TTraffic_rep::AddCall read. The parts are redundant, because they follow from the total. The loader only takes durations below a day, so the total alone is enough: hours are DurTotalSec / 3600, minutes DurTotalSec / 60 % 60, and seconds DurTotalSec % 60. I will turn the parts into const member functions of the same names. That frees the bytes for a 32-bit rate that defaults to -1 meaning "none". With the parts gone, the record should fit in 56 bytes, and I will tighten the static_assert to that figure. Squeezing the rate into a narrower type next to the bytes would also work, but it keeps redundant state that can drift from the total.

Callers have to switch from fields to calls: Duration() and both branches of AddCall. The test helper Call should set only DurTotalSec, and SameRecord should compare the rate instead of the parts. A negative total would give negative parts, but the loader is meant to exclude that. Where the rate actually gets assigned during loading probably still needs a look. Tests should pin down that a call of, say, 1 h 2 min 3 s reports those parts and the same Duration() as before. They should also check that a fresh record's rate is -1 and that the size assertion holds.